In the Encestar form, deleting a pigeon only asks "¿Deseas Borrar la Paloma?" and never says which pigeon or which race it belongs to. The question should name the ring and the race so the user can confirm the right record. Salir should also reliably leave the form whatever a box holds.

Today anular() asks a bare yes/no question through ui::msgBox before deleting the selected pigeon. The user sees nothing that identifies the record, so a slip in the list selection becomes a silent deletion of the wrong row. Other forms are moving to ui::askBeforeDeleting, which takes a detail line, and I will use it here too so the wording stays consistent. The detail is built from ListView1->selectedTag().trimmed() and code(), as "Anilla X del Concurso Y". The existing guards stay in front of it: no question when the race has no rows or the selected index is 0. That means the tag read is always of a real row. The icon and the "Pregunta" caption stay as they are.

Command4 (Salir) is already connected to unload() and allowed during entry. I also mark it with exitsBy so that leaving through it does not get caught by the checks on whatever a box holds, the same way the sibling forms do. A test should check that the confirmation text contains the trimmed ring and the race code. It should also check that answering No keeps the row and that Salir closes the form even while an entry is half typed.